Once a run finishes, the window keeps only its charts and labels. The best program it found cannot be saved, exported as C or Python, or copied exactly from the formula box. Users want the last generation's best program, each generation's figures and the seed to stay available after the run ends. The File menu's program items should be enabled only while a program is available. Starting a new run or clearing the data should discard the previous run's program.

Today RunControl::generation_done updates the labels, plots the report and calls the hook, and nothing from the report outlives the run. set_up even ignores its seed parameter. release_run drops setting_ and pop_ once the run is over. So whatever later saves or exports the best program has to be captured while the run is live. The best gene only makes sense with the node table, which lives in setting_. The cause is that nothing turns the report's best_gene into something self-contained before that context goes away.

In generation_done I'll build a Program with program_of_run. It takes setting_'s node_table_view, the two variable names at num_functions and num_functions + 1, the output name from the window, and the report's best raw and validation fitness. I'll also append generation_row(report) to history_ and record the seed in set_up. I keep the program for every generation and not only at run end, because an aborted or failed run should still leave its latest best behind.

The program_changed callback fires only when the program appears or disappears. It fires on the first generation, and from forget_last_run only if a program existed. That keeps menu enabling cheap and avoids a signal every generation. start calls forget_last_run first, so a new run never shows stale state. Clearing data probably needs a call to forget_last_run elsewhere. The header needs the new members and accessors, and ProgramActions hooks into program_changed.

A test should check these things. The program items are disabled before any run and enabled after one. history has one row per generation. The saved program's gene and training fitness match the last generation, and the seed shows up in the provenance.